The dialog box tests include a wrapping check that reaches into the box's font renderer and hard-coded pixel regions. It duplicates what other tests already exercise and ties the suite to layout details. Trim it so the suite stays focused and cheap to maintain.

LongLinesWrapWithinTheStrip cycles the box, sets a long line, and cycles again. It then asserts three things. The renderer's width is at most 540. No glyphs fall in the 561–640 by 380–400 band. Some glyphs appear in the 20–560 by 402–425 band, the second line. That ties the test to one font's metrics, to the exact strip geometry, and to the public fontRenderer member. It is also the only reason this file includes KZ/FontRenderer.h, so the include goes with it. I could rewrite it to go through Snapshot alone, but the pixel bands would stay just as brittle. So I drop it as part of a wider pruning that also thins command-stack and scene tests.

The remaining tests, such as ALineSetBeforeTheFirstLoadIsDrawnOnceLoaded with its lineGlyphs and iconTop checks, stay unchanged. The namespace's closing brace has to survive the cut. I still need to confirm that wrapping is covered somewhere else before relying on it.